Documents and HR windows need a way to let the user choose an employee. They should get the employee list in picker mode, shown modally, and get back the chosen employee's ID, code, name and department. If the user closes the list without choosing, they should get nothing. Today each caller would have to wire this up on its own.

TfrmEemployee already handles picker mode. SetSelectMode(true) makes it a chooser, and GetSearchModalValue fills FSelectedName, FSelectedCode and FSelectedDept from the XM, BH and aBMMC fields. FSelected tells whether a row was taken. What is missing is one entry point that callers can use without knowing about the frame and its host view. So I'll add a free function in the header next to the class. It creates the frame, switches it into select mode, and hands ownership to a ComJbzlView. The function runs the view with exec and returns an optional value struct.

The view owns the part, so I keep a reference to the frame before moving the unique_ptr into the view. The view lives on the stack until the end of the function, so reading the fields after exec is fine. If FSelected is still false, for example after Esc or the close box, the function returns nullopt. A test should check both outcomes: cancelling returns nothing, and choosing a row returns the four values of that row.